When a firmware hex file is rejected, the upgrade tool only says "Invalid syntax in hex file.", with no hint of where the problem is. Please name the line at fault, or say that the file ends without its end record. The tool also accepts and sends any hex file that parses, even one that never writes the version or language byte at addresses 7FFE–7FFF, such as a stray or truncated file. A device flashed with that is left without working firmware. Such files should be refused before anything is sent, with a message saying why.

Today ParseFirmwareHex reads line by line with ReadTextLine and returns a bare bool. It fails on a bad header or a bad data record, and it also fails when the lines run out before an end record. Every failure ends up as the same message in LoadFirmwareImage. Data bytes go through StoreImageByte, which silently drops any offset at or beyond kFirmwareImageSize. Nothing records whether the identity bytes were ever written.

I will give the parser an out-parameter report and reset it at the start. Before each record is parsed, I count the line and set badLine to it, so any early false return points at that line. If the loop ends without an end record, I set badLine back to 0, and the caller reads that as "ends without its end record". StoreImageByte sets namesItself when it writes kLanguageOffset or kVersionOffset. I track the writes rather than checking the image afterwards for the erased value, because a file may legitimately write that value there, and a byte-value check would misjudge it. Bytes dropped past the image never count. A record that runs past the page still counts for any bytes it stored at 7FFE or 7FFF before the parse stops, so the past_8000 case stays accepted. After a successful parse badLine still holds a line number, but the caller only reads it on failure.

LoadFirmwareImage has to build the two syntax messages and a third refusal for files without name bytes, which includes the file name. That refusal has to come before anything reaches the device. The text buffer there needs to hold a long path, which I still need to size with care.

Tests should pin down the exact second line of each refusal. For example, "Line 1." for a bad data checksum, "Line 2." for a blank line before the end record, and the end-record message for no_end_record. Fixtures that are accepted today but only write address 0 now need a 7FFE record. The old one_record case goes away. A new case should check that a file without the name bytes is refused and that nothing reaches the device.